In the audio list rows, a long track title is cropped right up to the duration label, so the two can touch. When the "my music" button or its animation is visible, there is a small gap instead. The spacing should be the same, with a clear gap, whatever sits to the right of the title.

In PaintTrack the right edge for the title starts at DurationLabel->x() with no margin. When MyMusicButton or MyMusicAnimationView is visible, it becomes that widget's x minus 4. SetTitle then crops the text to Limit - TitleX. So the gap depends on which neighbour wins: nothing next to the duration label, 4px next to the button or animation. The fix is to stop subtracting ad-hoc margins in PaintTrack and pass only the raw x of the neighbouring widget. SetTitle then subtracts one named gap before cropping, which makes the space between the title and whatever lies right of it uniform.

I'll put the gap in a TitleGap constant of 6 next to TitleX. That makes the button case 2px wider than today and gives the duration case a gap it never had. Any other callers of SetTitle probably pass a bare widget x too and will now get the gap as well; I need to check that none of them already subtract their own margin. A test should check that the crop width equals limit minus TitleX minus the gap in the duration-only, button-visible and animation-visible cases.